The installer stub (Setup.exe) is larger than it needs to be. Code in the stub that reaches the desktop's shell uses the interface and class ids that come from the system uuid library, and pulling those ids in drags in every other id that the same object file holds. The stub only needs a handful of them. We want the stub to carry just the ids it actually uses, with the same behaviour when opening a file through the desktop, so that every shipped Setup.exe gets smaller.

DesktopShell walks from the shell's window list to the desktop's dispatch object. It creates CLSID_ShellWindows as a local server and asks for IID_IShellWindows. It queries IID_IServiceProvider and, through SID_STopLevelBrowser, gets IID_IShellBrowser. From there it takes the active view and asks that view for its background object as IID_IDispatch. It then goes through IID_IShellFolderViewDual to reach the application object, and finally to IID_IShellDispatch2. Each of those named constants resolves to libuuid. As I understand it, that library's object file carries a large block of ids, and using any one of them brings the whole block into the binary.

The compiler already knows these ids through the __declspec(uuid) attached to the interface and coclass declarations, so __uuidof(IShellWindows), __uuidof(ShellWindows) and the rest give the same GUIDs. They are emitted only where they are used. That covers every id except SID_STopLevelBrowser, which is a service id and not the uuid of a type, so __uuidof can't produce it. For that one I define a file-local const GUID holding its value, 4C96BE40-915C-11CF-99D3-00AA004AE837. A comment should explain why the ids don't come from libuuid, so nobody switches them back. I also considered defining INITGUID or writing every GUID out by hand. Hand-writing would mean more literals to get wrong, and __uuidof already covers all the others.

The change is purely about linkage. The GUID values and the call sequence stay exactly as they are, and so do the failure paths: any FAILED or non-SUCCEEDED step still returns false. Other files in the stub may still reference IID_ or CLSID_ names, which would keep libuuid linked. Those need a look, and the link line may then drop uuid.lib altogether. The same size effort is trimming libjpeg's message table in the stub, which is a separate piece of work.

A test should pin down that the hand-written service id equals SID_STopLevelBrowser, which a test build can still get from the SDK and compare with IsEqualGUID. It should also confirm that the __uuidof values match the old IID_ constants. Beyond that, a check on the stub's size, or on whether libuuid appears in the linker map, would catch a regression.